The function that turns the edited tables list into the recovery session's per-table inputs sits with the recovery-running code. It belongs with the code that fills and manages that tables list. It is list-handling work: it reads names, max row ids and statements from the list's cells and marks which values the user typed. I want it kept next to the list setup so the recovery step only consumes session data. Behaviour must not change.

SetUpPreRecover reads every row of the TablesList. It takes the name from column 0 and the leading number of column 1 as the max row id, using kDefaultMaxRowId when that number is 0. It takes the statement from column 2. It then flags a row as typed unless its cell equals the analysis estimate for that table. If the estimate is kNotAvailable, a cell holding the default's string also counts as estimated, and when a table has several estimates the last one wins. Finally it stores typed, count (rows minus one), names, rvalues and svalues on the session. None of this touches the recovery loop. It is the companion of SetUpTablesListBox, which builds the same list, so I am moving it verbatim into the file that holds SetUpTablesListBox, inside namespace rowmender.

The unordered_map include goes with it. It seems only this function used it here, but I should confirm nothing else in the file still relies on it. The declaration in whatever header callers include probably needs a look so it still points to the right unit, and a build will catch duplicate or missing definitions. A test should pin down the unchanged results. A zero or non-numeric cell must become kDefaultMaxRowId. The typed flag must be 0 for a value equal to the estimate, and also 0 for the default string when the estimate is kNotAvailable. The last duplicate estimate must win, and count must be the row count minus one.